Every exported driver call pays for an exported library call just to learn whether any trace is open. This happens even when tracing is off, and it is the common case on hot paths. Untraced calls should cost about one memory load. Traced behaviour should stay the same: initialization is still timed, and outputs are still recorded.

Today the open-handle count in TraceRegistry is a std::atomic<int>. It is reached only through hnvisa_trace_active, so CallTrace's constructor, its destructor, Wanted and SessionTrace each make a cross-library call on every driver call. CallTrace also bumps callDepth every time, whatever the trace state. I want callers to hold the address of the count and do a relaxed load inline. A std::atomic has no stable C ABI to export through the header. So I am making the count a plain ViInt32 that is changed with __atomic_fetch_add and __atomic_fetch_sub under the existing mutex and read with __atomic_load_n. A new C export hands out a const pointer to it, and the header comment tells callers to read it with a relaxed atomic load.

On the driver side, kTraceActivity caches that pointer once. An inline TraceActive wraps the load. CallTrace goes inline, with Enter and Leave out of line: it enters only when vi is VI_NULL or a trace is active, and it tracks entered_ so Leave is skipped and Wanted returns false otherwise. One edge case: a trace opened in the middle of a nested call. A nested call that enters after the outer one skipped would now count as outermost, so Wanted could record it as a call of its own, timed from its own entry. I should look at that. Tests should cover three things: no entry when no trace is open, initialization still timed, and the count returning to zero after close. Separately, the pid is cached per thread, so getpid stops costing a system call per line.